Today, pressing Ctrl+C during a command-line split kills the process at whatever point it happens to be. A move can stop halfway, and the run's journal is never told how the run ended, so undo and history cannot say what happened. I want Ctrl+C, and SIGTERM, to stop a split cleanly between two placements. Whatever was already placed should stay placed. The journal should record the run as stopped, with the files it placed, so that undo can take back exactly those. The tool should print a short message and exit with the status a shell gives for SIGINT.

RunSplit currently takes only the options and calls either SplitFolder (for a dry run, on absolute paths) or SplitWithJournal, with no way to interrupt either. The split code in other files is gaining a stop token. SplitWithJournal now takes a token after the observer, and SplitFolder takes one after a nullptr third argument. When the token fires, both end between placements by throwing Stopped, whose text is "The split was stopped.". The journal also closes with the Stopped outcome. The missing piece is in this file: turning the signal into a stop request and reporting the result.

I'll give RunSplit a std::stop_token parameter and pass it to both calls. In main, just before RunSplit, I'll create a std::stop_source and register a handler through the new platform/stopsignal.h with platform::OnStopSignal. The handler captures the source by value, which is fine because copies share the same stop state, and calls request_stop. I prefer this to exiting from the handler because the handler only sets a flag. The split then unwinds normally, so the journal gets written and the observer sees a coherent end. Whether request_stop is safe to call from the platform's signal context is for the stopsignal code to ensure; I should check it.

Stopped must be caught before the generic Error handler, since it is probably a subclass of Error and would otherwise fall into the generic branch. That handler flushes stdout, complains with WithFullStop(e.text()), and returns 130, kept as a named constant kStoppedStatus. Tests should pin down several things. A stop between placements leaves the earlier files placed and the later ones untouched, whether copying, moving or doing a dry run. A stop requested before the run makes no folder. The journal records Stopped with its placed count, and undo restores the source.